Today the only way to get a worker's dependants, alimony records or loans is to read that one worker's records straight from the register. Code that walks the dependant register once, or already holds records in hand, cannot decode a record or check its kind without rereading. Record decoding and the period filtering should be usable on their own, without changing what the per-worker readers return.

Right now ReadWorkerDependants and ReadWorkerAlimony decode fields inside their ForEachRecord lambdas. Each one reads kDependantKind with LeadingInteger, compares it to kDependantFamily or kDependantAlimony, and builds its struct inline. ReadWorkerAlimony also drops records that fail ValidInMonth while it decodes. Because of that, a caller that already has a RecordView, for example when scanning for several workers at once, cannot reuse any of this. I'm going to pull the kind check out into DependantKindOf and the family/IRRF decoding into DependantOf, and declare both in this header. The header then has to include register_records.h for RecordView, and that include can be dropped from the .cc files.

Alimony follows the same pattern. AlimonyOf decodes every record whatever its period, and AlimonyInCompetence then applies ValidInMonth against TableCompetence, keeping the original order. Loans get LoanOf and LoansDueIn. The per-worker readers become thin wrappers around these. One side effect is that alimony records outside the competence now get fully parsed before they are filtered out, which costs a little but doesn't change the output.

Tests should check that ReadWorkerDependants and ReadWorkerAlimony return exactly what they did before, in register order. They should also pin down the December/month-13 handling and open-ended from/until dates in the filter, and confirm that DependantKindOf gives the right kind for both family and alimony records.